Camera presence monitoring wrongly reports that the cooler "draws no power though it was set on" right after the cooler is switched on. A status can be read while the switch-on request is still on its way, or before regulation starts, and so shows zero power. We want that sign raised only when it is real.

Today `CameraPresence::onStatus` takes the TEC wish, and when it is known and enabled and `coolerPower` is exactly zero while the sensor sits below the heat sink minus `c_colderThanHeatSink` or above the set-point plus `c_aboveSetpoint`, it adds the sign. Straight after `TEC::setState` the sensor is still warm, so a status that predates the request, or the start of regulation, trips the check. My plan is to raise the sign only after the cooler has been seen drawing power under the current wish. For that, each wish needs an identity. `Wish` gets a `generation` counter, which `setState` and `keepReportedAsWish` increment over the previous value.

CameraPresence stores the generation under which it last saw `coolerPower > 0` and compares it with the current wish's generation. Re-setting the same values bumps the generation, so the cooler has to be seen working again, and that is deliberate. A cooler that never draws power after being set is no longer flagged. That is a trade-off to note. Tests should pin down that zero power before any positive reading gives no sign, that zero power after a positive reading under the same generation gives the sign, and that a new wish resets this.